Tests in one process leak logger state into each other. Whichever test or production path first creates the process debug logger fixes it for good, either off or writing to a console that test has since dropped. Each test should start with the logger on and writing into the shared capture, so every test sees its own log lines.

Today the capture helper routes the console and calls TDebugConsole::GetInstance(true) once. Because GetInstance ignores later flags, a logger first created off stays off, and a logger first created over another console keeps writing there. To work around stale process state, the McuCards destructor also deletes the TVideoAdapterBuilder and TADL singletons and nulls them, so the next cards build the layer again. That is heavy: any pointer still held to those objects dangles. I want the logger reset in place instead. A restart closes the same object, sets its flag and reopens it over the console routed now, so held pointers stay valid. The test listener applies this at every test start before clearing the capture, and the test that wants the logger off restarts it off.

With that, McuCards can stop deleting the singletons and only clear the adapter factory. I still need to check that later McuCards instances in the same process get a layer built over their own display library, because the old comment relied on the rebuild for that. Tests should pin down three things. A logger created off earlier is on at the next test start. A disabled restart writes nothing. Pointers taken before a restart still work.